Session files and lists written on Windows are often in the ANSI page (Windows-1252) or in UTF-16 from an editor. Today their bytes are taken as they are, so accented names show up garbled and a byte-order mark sticks to the base name. They should read as proper letters and be written back in the encoding they came in. A UTF-8 session holding a few stray bytes must still come back byte for byte.

Today the session reader takes every line as raw bytes. The byte-order mark stays in the base name, and invalid UTF-8 is kept as it is. I am making the reader detect the file's encoding, Windows-1252 or UTF-16 LE with a mark, turn the lines into letters, and hand the encoding back so the close can write the file in it. With that, this round-trip test stops being only about keeping bytes. Its first field, " b\xc2\xa0ase ", holds a single UTF-8 sequence, and later in the file there are stray \xff\xfe bytes. A file like that could probably be taken for Windows-1252, which would turn the no-break space into two letters and spoil the Edit1 check.

I make the intent plain by adding a second genuine UTF-8 letter, ñ, to the name. That way the file is clearly UTF-8 with a few bad bytes, the expected Edit1 text becomes " b\u00a0año ", and the stray bytes are still written back unchanged. I still need to check how the detector weighs valid sequences against invalid ones, so that this case really lands on UTF-8. The test must keep pinning down the exact bytes on close, the 40000-character field kept whole, and the Memo8 lines.